`corvelle-cli selection add` places catalogue fonts from a position onward, but any font that would land past position 112 is silently dropped while the rest are stored. A script asking for several fonts cannot tell that some never made it in. Instead, an add that runs past 112 should store nothing, say on standard error which fonts do not fit (by index and name), and exit with status 1, as other refused actions do. The command's help should describe this. It should also end with a short usage example that actually runs, matching the other commands.

Today `Add` collects the INDEX arguments into an `AddRequest`, checks `args.Failed()`, and hands the request on in the same way the window's "-->" button does. That shared path stops at the last of the `kSelectionPositions` slots and discards whatever is left, and the help text even documents this ("fonts past position 112 are dropped"). In the window the user sees the list and can notice. From the command line the partial result looks like success, which is the real problem. I don't want to change the shared placing logic, because the window's behaviour should stay as it is. So the refusal belongs in the CLI, after argument parsing and before anything is stored.

The check needs to count fonts the way placement does. The help says entries go in "lowest index first", so I sort the indices. I also remove duplicates, on the assumption that asking for the same entry twice places it once. That needs a look at the placing code to confirm, or the count could disagree with what would really be stored. With n distinct fonts starting at 0-based destination d, the room is `kSelectionPositions - d`. Anything beyond that room overflows. The fonts that don't fit are the highest indices, from position `room` to the end of the sorted list. I name each one by its index and its `listText` with `TrimPadding`, so it matches how `show` presents names.

Some cases I deliberately leave to the existing path. If there is no destination, or the count exceeds `kMaxFontsPerAdd`, the check returns nothing. The existing handling probably already reports those with its own message, and I don't want two competing errors. Index validity is checked while parsing, before `args.Failed()`, so indexing the catalogue with these values should be in range. I should confirm that every invalid index really makes `Failed()` true. The message reports how many fonts don't fit out of how many, the 1-based start position, that 112 is the last position, and then "nothing was stored". It goes to `std::cerr` with the usual "corvelle-cli: " prefix and returns `kExitFailed`, so the exit code is 1 rather than the usage code 2. This is a message the window would show, not a typing mistake.

Other changes follow from this. The help paragraph for `add` has to state the new rule. The help also needs a final "Example: corvelle-cli selection add --at 1 0 1 2" line, because every command's help is expected to end with an example that runs as shown. That example has to succeed against a fresh profile, which it should, since three fonts from position 1 fit. Adding `<algorithm>` covers the sort and unique calls.

A test should pin down several things. Adding four fonts at position 110 must exit 1, name exactly the index and name of the one that doesn't fit, and leave the stored selection unchanged. An add that fills exactly through 112 must succeed. Duplicate indices must count once. The help example must run cleanly.